The transfer benchmark over the paced pseudo-terminal only measures clean transfers: full reads and writes in normal and fast mode, plus idle cost. It says nothing about recovery. We now retry faulted commands, detect a radio that has gone silent, and can write only the edited parts of an image. We need figures for all three: how long a full read and a full write take under a realistic mix of one-off faults (they must still end with zero errors), how soon a read gives up after the radio stops answering, and what writing two edited channels costs compared with a full write.

Today the benchmark starts the simulated radio behind a pseudo-terminal. MeasureBoth times full reads and writes in normal and fast mode and collects them into rows. It then closes the link and prints the floor comparison, the fast/normal ratios and idle CPU. Every run is clean, so the retry, silence and changed-write paths that the link now has are not timed anywhere. The fault tests elsewhere now name faults by the command text they hit rather than by a sequence number, and a fault's count says how many times it fires. That is what lets me aim a fault precisely at row 20's read or row 60's name.

For the fault mix I want each fault to hit once, so the retry recovers it and the transfer must end with zero errors and the right image. Seven faults cover the range: one with no answer, two garbled, an extra line, a split answer, and two answers 1.5 s late. They sit spread over rows 20 to 140 and fall on both the row command and the name command. One builder, FaultMix, takes two function pointers for a row's command and its name, so the read and the write share one mix. The radio logs read commands as BuildReadChannel/BuildReadName return them. The write commands depend on the channel data, so WriteCommand builds them from the full image and strips the trailing CR. I probably need to check that BuildWriteName carries no CR. The image has to come through a file-scope pointer because plain function pointers cannot capture it. This is slightly ugly, but it keeps FaultMix simple.

For each run I set the engine and link images according to direction, clear the engine log and install the faults. I then time from request to completion and record the wall time, LastOutcome().retried and the error value. I check SameOnTheRadio against the full image: the link's image after a read, the engine's image after a write. Afterwards I restore the clean options. I run these in normal mode only, since that is the baseline printed beside them.

The dead-radio figure needs a start time for the silence. A Stop fault on row 50's read command makes the engine stop answering. I poll Engine().Answering() every millisecond with a QTimer and note the first moment it goes false. The read must still complete, and LastOutcome().radioSilent must be set, or the measurement fails. After it I restore the options and explicitly turn answering back on, because the stop persists in the engine.

For the changed write I edit channel 7's frequency and channel 88's name, set WriteOnly from ChangedParts, and measure ReqWriteChanged in both modes through the existing Measure helper. The write must finish with zero errors and leave the edited table on the radio. DoWriteChanged reads the chosen parts back and counts differences, so a zero here also means the verification agreed. I leave the link in normal mode afterwards.

All of this runs before the link closes, and each step has a failure message. The report then prints the fault-mix rows beside the clean times from rows[0] and rows[1], the dead-stop delay and the changed rows. It also prints the sum of a fast full read and the fast changed write, as a fraction of a full normal write, which is the practical edit-and-send workflow. The header comment also gets a short description of these figures.